This glyph outline test file does not match the project's formatting conventions. Its own header is included after the system and gtest headers, and the long volume expression in signedVolume is wrapped against the formatter's style. Bring it in line so formatter checks pass and later diffs stay clean.

The test file opens with a comment about solid glyphs being closed, outward-facing and about one em high. It then includes gtest, map and utility, and only after those does it include platform/glyph_outline.h. The usual convention is to put the header under test first, so that it is checked for compiling on its own, followed by a blank line and then the other includes. Inside signedVolume, the scalar triple-product expression divided by 6.0 is written with the divisor on the same line as the closing parenthesis. The formatter probably wants a break before the division's right operand at this column limit.

I plan to move the glyph_outline include up directly under the comment. I will also let the division wrap so that 6.0 sits on its own line, aligned by the formatter. Neither edit changes behaviour. The existing volume and closedness assertions stay as they are and continue to check the same things. The only thing to confirm is that the formatter leaves the file unchanged after this.